The whole-office month PDF carries only the template's name as its title and a bare "dorv" creator. The single-person print already gets proper PDF properties. The office PDF should get matching properties: a title that says which month it covers and how many persons it holds. That lets a saved file be identified without opening it.

Today Document::writePdf builds a QPdfWriter, sets the creator to a literal "dorv" and the title to m_report.name, and paints. The single-month preview instead takes its properties from ReportMonth::pdfInfo and hands a PdfInfo to the engine's writePdf. So the two outputs disagree. The Document also forgets which month it was built from, since build only turns each MonthResult into pages. I'll keep the first result's normalized filter in a new m_month, because every person in one office PDF shares the month. I'll add pdfInfo(), which starts from ReportMonth::pdfInfo on an empty ReportData and appends the Jalali month name and year, then the person count. pdfInfo() will also be public, so the print preview can use it for its window and job title.

Edge cases: an empty list gives a default MonthFilter, and a month outside 1 to 12 or an empty year skips the month part. The count is still appended, even when it is zero. Writing now happens in its own scope so the writer closes the file. Then setPdfInfo patches the properties in, and that step can fail on its own with a "could not be completed" error. The header now needs engine.h for PdfInfo, so the forward declarations go. A test should check the title for a given month and count, the title when the month is missing, and that a cancelled paint still reports cancellation.